Every JSON-emitting record, InstallOutcome among them, carries its own hand-written to_json() member that forwards to a describe table. This boilerplate is repeated across many types and is easy to get wrong or let drift. Records should instead expose their JSON writing through one uniform, statically initialized codec that generic serialization can find.

Right now InstallOutcome::to_json() calls install_outcome.write(*this), and install_outcome is a constexpr describe table in the anonymous namespace. Many other records follow the same pattern: AppInfo, ChannelStatus, DataDirInfo, DataDirProgress, ModUpdate, RequestSent and others. Each defines a one-line to_json, and call sites such as emit_progress call p.to_json() directly. I want every one of these types to declare a static const json::Writer<T> codec, defined with constinit from json::writer<table>. Generic code like json::to_value(p) can then find the writer in one place. The constinit also ensures the writer is built at compile time and is not subject to static-initialization ordering.

json::writer<install_outcome> takes the table as a template argument, and that table then appears in the definition of a non-internal class member. So I move install_outcome out of the anonymous namespace, just ahead of the codec definition, rather than leaving it internal. Doing the same for the other records' tables keeps them consistent. Once to_json() is gone, every caller has to move to json::to_value. A test should check that the output is unchanged: InstallOutcome should still write only the "installed" key under the name "InstallOutcome".